On the characteristic page, the capability indices (Cp, Cpk and their 95% lower bounds) in the statistics table, and the Cpk line in the summary text, do not always read as a table of indices should. Each index should appear with exactly two decimal places, so columns line up and values compare at a glance. When an index has no finite value, for example because the spread is zero, the cell should show the same "－" dash the page already uses for a missing value, not whatever the general number formatter produces for a non-finite number.

Today `CapabilityText` and the row lambda inside `BoardPages::characteristic` pass each index through `NumberText(value, 2)`. That helper is the board's general number formatter, also used for sigma with `v.decimals + 2` places. I still need to check its exact behaviour, but a general formatter probably is not built to give a fixed two-place index, and it may not handle infinity or NaN the way this table needs. Capability indices can become non-finite: a zero sigma divides into the tolerance, and a lower bound can degenerate in the same way. A cell showing "inf" or "nan", or a missing place, is wrong for a quality table.

Changing `NumberText` itself would touch sigma and every other figure on the board that relies on its current output. So I will add a small local helper in this file that formats a finite value with `FormatFixed(v, 2)` from model/number.h and returns "－" otherwise. That dash already marks the uncomputed case in `CapabilityText` ("Cpk －（…）"), so the page stays consistent. This needs `<cmath>` for `std::isfinite` and the model/number.h include. Sigma keeps going through `NumberText`, because its precision follows the characteristic's decimals. The `computed` check and its `why` text stay in front of all of this, so the helper only ever sees indices from a study that was actually computed.

All four index cells in each row and both values in the Cpk summary should use the helper, so no index can still slip through the old path. A test should pin down three things: a Cpk such as 1.3 renders as "1.30" both in the table and in the summary; an infinite Cp or a NaN lower bound renders as "－"; and sigma formatting is unchanged.